After login the main window knows nothing about companies. The saved working company is read at start-up and then dropped. Nobody is asked to log in. No company is opened and the caption stays at its design text.

The shared-folder alias is never checked. The private temporary folder and its work tables are never prepared.

"Cambio de empresa" and "Reorganizar" run while other windows still hold the old company's tables. After a rebuild, the data module is never refreshed to match.

When the program ends itself, closing still asks "¿Terminar ahora…?".

Start-up should log the user in, open the saved company or offer the company list, and show it in the caption. Company changes and rebuilds should be safe with respect to open windows.

Today `FormShow` loads the print settings, reads `leeempresatrabajo(carpetaprograma)` and marks the result `Q_UNUSED`. It never runs the access dialog, never selects a company and never updates the title.

The constructor only loads the background and refreshes the actions. Nothing makes sure the engine alias for the shared folder points at `carpetacompartida()`. Nothing creates `carpetatemporal`, even though reports probably expect their "tmp*" work tables there.

I'll give the window three helpers.

- `compruebaalias` runs from the constructor. If the alias exists, it rewrites its first parameter to `PATH=` plus the shared path, or adds that entry when the list is empty. If the alias is missing, it adds a standard PARADOX alias. Either way it saves the config. Any failure shows "Error en comprobación de Alias" and calls `terminaprograma(1)`. Because that happens inside the constructor, the start-up code has to check `terminado()` right after constructing the window and before creating `dm2` and `dm3`.
- `copiatablastemporales` recreates each non-DBF "tmp*" table's schema in the temporary folder, dropping the old copy first. It swallows `EngineError`, both per table and overall, so one bad table doesn't block the rest.
- `FormShow` first makes sure the temporary folder exists, throwing `NuvraError` if `mkpath` fails. It then opens `Tdlgacceso` and bails out if the program was terminated. If the saved company is non-empty and found in `dm2->empresas`, it calls `seleccionaempresa()`; otherwise it runs `Tbrwemp` modally. Finally it refreshes the caption.

The caption refresh goes in `renuevacaption`. It falls back to `titulobase()` when `dm2` or `dm1` is missing, or when the companies table is inactive or empty. Otherwise it passes CODIGO and NOMBRE to `ponercaption`.

For changing company, the menu and toolbar currently open `Tbrwemp` as a normal opened window through `checked(...)`/`abre`. That lets it coexist with windows bound to the current company's tables. I'll route both entries to `empresaClick`. The simpler route would be `checked` with a pre-close hook, but the generic opener offers no place to close the other windows first or to refresh the caption afterwards.

`empresaClick` does these steps in order:

1. Since it now bypasses `abre`, it repeats the right check itself: if `rightsCheck()` is set and refuses "Cambio de empresa", it stops.
2. It calls `closeAllSubWindows` and then checks `subWindowList()`, because a window may refuse to close, for instance with pending edits. If any window remains, it aborts.
3. It runs the browser modally.
4. If the program hasn't terminated, it renews the caption.

`reorganizarClick` gets the same close-and-verify guard before `Tdlgregen`. The rebuild replaces the tables under `dm1`, so afterwards I call `creardm1()`. An `EngineError` there is shown to the user and ends the program with code 1, since continuing on a broken module makes no sense.

`closeEvent` must skip the confirmation when `terminado()` is already true. Otherwise a failed alias check or a cancelled login would ask the user whether to quit.

In the start-up code, `dm2` and `dm3` get created after the window is constructed. A scope guard frees `dm1`, the company in use, `dm3` and `dm2`, so they outlive every window.

Tests should cover:

- Alias parameters: the empty list gets a PATH entry, and a non-empty list has only its first entry replaced.
- A saved company that is found selects it; a missing one opens the company browser.
- Closing after termination does not confirm.
- A window that refuses to close stops both the company change and the rebuild.
- DBF files are skipped when copying temporary tables.